When "Ouvrir le dossier du catalogue" fails because the desktop has no program set to open folders, the user only sees a vague "le dossier ne peut pas être ouvert". The message should say why it failed and give the path, so the user can open the folder by hand.

Today folderNotOpened() returns one short sentence saying the folder "%1" cannot be opened. The path is in the sentence, but there is no reason and no hint of what to do next. On a Linux desktop where `xdg-mime query default inode/directory` returns an empty line, the open request has nowhere to go. The user gets this message and is left stuck. I am adding a check, QtDesktopOpener::folderProgramMissing(), that spots this case. When it does, I want the text to name the cause: no program is chosen for opening folders. It should then put the catalogue path on its own line after a newline, so it is easy to read and copy.

The %1 placeholder stays, so callers that fill it with the path should keep working. I should still check that they pass the full local path and not a URL. The string is long, so I split it across adjacent literals and move the function body onto its own lines. Tests should fix that folderProgramMissing() is true only for an empty xdg-mime answer, and false when a file manager is named or xdg-mime is missing. They should also check that open() then reports failure.